The test helper that sets LC_ALL, LC_MESSAGES and LANG for a test, and puts their old values back afterwards, does its own saving and restoring of environment variables. Other tests need the same save-and-restore for single variables. I want this helper to rely on one shared mechanism so the restore logic lives in one place. Its behaviour must not change: an empty value still leaves the variable unset.

Today LocaleEnvironment holds a fixed table of three names, kNames, and three optional saved strings. Its constructor calls Set for each variable. Set records the old value from std::getenv, then either calls unsetenv when the new value is empty or calls setenv. The destructor loops over the three names and restores or unsets each one. The class deletes copying by hand. This is a general one-variable guard repeated three times inside one class. Other tests that set a single variable, such as TZ, would probably have to copy it again. The project has, or is getting, an EnvironmentVariable guard in EnvironmentVariable.h, so I will build on that.

I will make LocaleEnvironment hold three EnvironmentVariable members: all_, messages_ and lang_. Each is constructed with its name and a value. That value comes from a small ValueOrUnset helper, which turns an empty string into nullptr. I am assuming the guard treats nullptr as "unset" and restores the old state when it is destroyed. I still need to check its constructor signature and that it cannot be copied, because my explicit deleted copy operations go away. The c_str pointer is only used during construction, so it does not outlive the caller's strings. Members are destroyed in reverse order, which changes nothing here because the names are different. A test should cover each case: a variable that was set before stays set afterwards, a variable that was unset stays unset, and an empty value unsets the variable while the guard lives.